When a user cancels a running maintenance job in the maintenance dialog, the run ends with a server cancellation error, and the dialog shows it as a failure in an error dialog. A deliberate cancel should not look like an error. The log should instead say the run was cancelled and how many of the statements had run.

Right now the completion callback passed to startScript in TMaintenanceDialog::runStatements treats any failure the same way. It calls ShowErrorDialog with the error text. A user's cancel comes back as PgError with SQLSTATE 57014 (query_canceled), so cancelling pops up an error box. I'll tell the two cases apart by SQLSTATE 57014 plus run->cancelRequested(). That way a 57014 caused by something else, such as a statement timeout, is still reported as an error. This is the same test the SQL editor's cancelledByUser uses. For a user's cancel I append a line to cxmemolog instead: "Cancelled after X of Y statement(s)." X comes from run->executedCount(), and Y is statements.size(), taken before the call.

The lambda now has to capture run and total. I need to check that run outlives the callback, and that executedCount() counts only statements that finished. Server messages are still shown first in either case. A test should cancel mid-script, check that no error dialog appears and that the count in the log line is correct, and also check that a 57014 with no cancel request still shows the error.